When the equaliser is switched out while a resonant band is ringing and later switched back in, the filters start up from whatever they held at the moment they were switched out. However long the silence in between, switching back in over silent input produces a ring-out of sound that ended long ago. This happens both when the same band set comes back and when a different set is requested. Switching in over silence should give exact silence. The test reference that models JUCE's filters should behave the same way: fresh state each time they are switched in.

Right now every render in this test file goes through `render`, which builds its own input from `noise (1, numSamples)` and then plays a `Timeline` through a process callback in blocks. That is enough for the glide and takeover tests. It cannot express the case I need, though: a sine through a resonant band, then silence, then the band switched back in. So `render` should take the input buffer itself, by value, and read `numSamples` from it. I could add a second overload or an extra "input" parameter next to the sample count. Passing the buffer is simpler, and it makes the sample count impossible to get out of step with the input. Existing callers become `render (noise (1, n), ...)`, including the one in `ChangesThatAreNotHeardTakeOverAtOnce`.

The problem itself: a filter that is not being processed keeps its memories frozen rather than decaying. So the ring-out is waiting there no matter how long the switched-out stretch lasts. A low-frequency bell with high gain and Q, like `peak (50.0f, 12.0f, 4.0f)` fed a 50 Hz sine, is the worst case. Its state holds a large slowly decaying oscillation. The wanted behaviour is that coming back in starts from cleared memories, as if freshly prepared. The fix belongs in `CrossfadingChain`, which this file only exercises. I still need to check exactly where its state is cleared on the switch-in path.

The reference `renderInstantly` models JUCE's filters and runs the chain only while the sound is active. If the production chain now starts clean on switch-in and the reference does not, tests that compare the crossfading chain against it would drift after any switch-out and back. So the reference tracks `wasActive` and calls `chain.reset()` on each inactive-to-active transition. This also starts it clean at time zero when the first sound is active, which costs nothing. The comment above it should say so.

The new test, `SwitchedInOverSilenceStaysExactlySilent`, builds an input of `playing + 2 * silent` samples, with `playing` and `silent` both 48000. It clears the input, writes a 50 Hz sine at half gain into the first `playing` samples through a buffer aliasing the input's pointers, and plays a timeline in 512-sample blocks: low bell active, then switched out at `playing`, then something coming in at `playing + silent`. It then requires the last `silent` samples to have a min/max of exactly `juce::Range<float>()`. I want exact zero, not a tolerance. Anything left in the memories would show up as a nonzero sample, and a threshold could hide a slow low-level ring.

The two cases matter for different reasons. "The same set" coming back may let the chain skip a fade or reuse its current filters because nothing changed, so that path must still clear. "A new set" (`highBell`) exercises the path where the chain glides from the old filters to new ones. If the old side's stale memories take part in that crossfade, they leak into the output. Both must be silent.

There are some edge cases to keep in mind. The switch-out itself probably fades, so the middle silent stretch leaves room for that to finish before the section I check; I only measure the final stretch. Denormals in the output would also break exact equality, so cleared state has to mean zero, not tiny.